The line for unexplained differing bytes ("Spare bytes …" or "Bytes of X that read the same, …") is built inside the file comparison code out of several helper pieces. A new Tools, Compare with Unit view needs the same lines. They should come from one shared place so both comparisons word and format these bytes identically, and any change to the wording shows up in both.

Today DifferenceLines builds each byte-run line itself. It picks "Bytes of <caption> that read the same, " when the run has a row and "Spare bytes " when it does not. It appends RunAddresses, then runs a local Bytes helper on each image, which turns RunBytes' nullopt for runs over 16 bytes into "…", and joins the two sides with " → ". The comparison with the unit would have to copy all of that. So I am moving the whole line into the comparison module as DescribeByteRun(run, imageA, imageB), returning UTF-8 text. RunAddresses and RunBytes become internal there, and RunBytes returns "\u2026" directly instead of an optional.

That drops the local Bytes helper here. The loop body shrinks to a QString::fromStdString of the description. The header loses <optional> and the two exported helpers, so I should check that nothing else calls RunAddresses or RunBytes. Because the text now comes through fromStdString, the ellipsis and arrow must be valid UTF-8. A test should pin one whole line: a spare run of a few bytes, a single address, and a run longer than 16 showing "…" on both sides.